Haptic styles reach the backends as bare integers (1 light, 2 medium, 3 heavy), so any number slips through. The taps are recorded globally on the generator rather than by the backend. I want one shared typed style across generator, backend interface and GTK haptics, with recording done by the headless backend for tests and scripts.

Today the GTK Haptics class takes `impact(int style)`, documented only by a comment, and it picks feedbackd's event with `style <= 1`. The backend interface's `impactOccurred(int)` has a default no-op body. Meanwhile `ImpactFeedbackGenerator` declares its own nested `Style` enum plus static recording helpers. So the type lives in one place and the meaning of the integers is repeated in comments elsewhere. Moving the enum into a small header of its own lets the GTK haptics, the backend interface and the generator (through a `using` alias, so `ImpactFeedbackGenerator::Style` still works) share it without the GTK code pulling in the generator.

In Haptics, the light check becomes `style == ImpactFeedbackStyle::Light`. That gives the same mapping as `<= 1` for the three valid values. The header comment should stop claiming the kit records taps, since recording moves to the headless backend. Making the backend method pure virtual forces GtkBackend and HeadlessBackend to override it. Tests should count taps per style on the headless backend, for example a heavy buzz counted once.